The frozen-left-columns overlay in DataGrid is built and positioned by hand inside the grid class. It is bulky, and no other table view can reuse it. I want that behaviour pulled out into a reusable piece that any grid can own, with the grid's visible behaviour left unchanged.

Today DataGrid keeps a raw QTableView pointer, fixed_, that it creates lazily in setupFixedColumns. It shares the model and selection model, turns off focus, frame, scroll bars and editing, and stacks the viewport under it. It also mirrors the vertical scroll bar both ways and copies section resizes for columns below fixedColumns_. placeFixedColumns and fixedWidth then handle geometry. None of this depends on anything particular to DataGrid apart from two things: its own GridDelegate, and the grid-line colour. So I'm moving all of it into a FixedColumns member built from the host view and a customisation callback. The callback is where the grid installs a separate GridDelegate, because a shared delegate would send editors to a view that has none, and applies setGridLineColour. That keeps the extracted piece free of any dependency on the delegate.

The header declarations for placeFixedColumns, fixedWidth and fixedColumns_ go away. fitColumns calls fixed_.place() instead. setupFixedColumns stays, so it probably now hands off to the member. Each remaining use of fixedColumns_ or fixedWidth elsewhere in the grid still needs a look. One edge case has to be kept: a fixed count of zero or less must hide the overlay. Tests should pin that case down, along with the synced vertical scrolling, width tracking on resize, and the fact that no editor ever opens in the overlay.